The paint-object tests declare their own small wrapper around the shared PaintWindow test fixture. It exists only to add a `selected()` accessor for the paint box's currently selected object. Every test in that file then builds this wrapper rather than the fixture everyone else uses. Other paint tests that want to check the selection have to repeat the helper or go without it. The accessor should live on the shared fixture, and these tests should use PaintWindow directly. This keeps the test fixtures in one place and makes them easier to reuse.

In this file, ObjectsWindow derives from PaintWindow and adds one member, `selected()`. That member returns `w().paint.SelectedObject` as a const QString reference. Each test here (new lines and shapes being selected, line picking, shape options, sticking objects down, bent lines and undo/redo) constructs an ObjectsWindow only so it can call that accessor. Apart from that the wrapper adds nothing. PaintWindow already exposes `objects()`, `user()`, `menus()`, `drawn()` and `shown()`, so a selection accessor fits naturally beside them.

I'll move `selected()` onto PaintWindow next to those helpers, keeping the same signature and body. Then I'll delete the ObjectsWindow struct and have each test declare `PaintWindow t`. I considered keeping the subclass as an alias, but that would keep two names for the same fixture and give nothing in return. The method body stays the same, so every existing `t.selected()` call still resolves and returns the same value. Nothing else in this file needs to change. The related tidying happening elsewhere in the test suite, such as merging near-duplicate table-driven tests, is independent of this change.

There is no behaviour change, so no new test is needed. The existing PaintObjects tests should compile against PaintWindow and pass as they do now; that shows the move lost nothing. I should also check that no other test file defines its own `selected()` on a PaintWindow subclass, because such a definition would now hide the base version. If one exists, it is probably worth dropping in the same way.